Today there are two separate notions of an SSTV mode. The link layer has its own table with short ids such as M1, M2, S1 and R36. The modem uses full names such as Robot36 and Scottie2. Tests and tools convert between the two. We want a single mode list that the converter link, the modem and the tools all share, so that a mode is named once and its converter bytes live alongside it.

This simulator test includes link/ModeTable.h and link/PixelCodec.h. It looks up bytes with mode(ModeId::M2).txByte, mode(ModeId::S1).freeRunByte and mode(ModeId::M1).statusByte, so the short link-side ids and the converter bytes sit directly on the mode record. Elsewhere the modem tests spell sstv::ModeId::Robot36, which shows two mode enums exist side by side. I am folding them into one mode description under converter/, with the long ModeId names. Only modes the box supports carry the box bytes, reached through a box member. That is why the lookups become mode(ModeId::Martin2).box->txByte and the like. Iterating a table that includes non-box modes would hit a null box, so the orbisctl test walks boxModeRows() instead of modeTable().

In this file I swap the includes to converter/Modes.h and converter/PixelCodec.h. PixelCodec probably moves along with the modes; that still needs a look. I rename the ids: M1 becomes Martin1, M2 becomes Martin2, S1 becomes Scottie1. I also go through the box pointer. The expectations stay as they are. The red reception must still produce status byte 172 for Martin 1, and the four plain commands must still arrive as single bytes. Those are what pin down that the merged table keeps the old byte values exactly. Other tests that use the old ids or sstv::ModeId need the same rename.